Edits that the editor sends through the MIDI send queue from the message thread do not go out at once when the hand-over thread is dozing. Today every push, from any thread, wakes that thread only if it sleeps. A dozing thread picks the block up only at its next poll, and that poll can be far off. For the audio thread this is the right trade, because it avoids a system call. A non-audio thread that already waits for room has no such constraint. Its edits should wake the hand-over thread whether it dozes or sleeps, so they are handed over without delay.

Right now tryPush ends by calling wakeAfterPush. If the current thread holds a DeferredWakes, that records a deferred wake. Otherwise it calls wakeIfAsleep, which reads the rest flag and posts only while the state is Rest::asleep, taking the flag back to working with a compare-exchange. A dozing thread is left alone on purpose: it looks at the ring again within a poll, and the audio thread's push makes no system call. pushOrDrop and pushOrWait both go through the same tryPush, so pushWaitingForRoom inherits the audio thread's policy. That is why an editor edit can sit in the ring until the next poll when the thread happens to be dozing.

The need is a per-push choice of which rest a push ends. I'll add a small private enum, WakeIf, with asleep and resting, and pass it through tryPush into wakeAfterPush. I'll rename wakeIfAsleep to wake (WakeIf), because the old name no longer describes what it does. pushOrDrop passes WakeIf::asleep, which keeps the audio thread's behaviour. pushOrWait, the path behind pushWaitingForRoom that only non-audio threads use, passes WakeIf::resting. Inside wake, the loop condition becomes "asleep, or dozing when wakeIf is resting". The compare-exchange to working and the single post stay as they are, so concurrent pushers still produce one wake-up between them.

I considered a few alternatives. I could make every push wake a dozing thread, but that puts a system call on the audio thread, and the class comment explicitly avoids that. I could add a separate wake-up call inside pushOrWait after tryPush, but that would bypass the deferral logic and duplicate the flag handling. A parameter keeps one code path.

DeferredWakes's destructor still calls wake with WakeIf::asleep, since the deferral exists for the audio thread. If a thread holding DeferredWakes calls pushWaitingForRoom, its wake is still deferred and the scope's end wakes only a sleeper. That seems acceptable because the class says only non-audio threads use that path, though it's worth noting.

There is a race. The doze may time out just as we compare-exchange dozing to working and post. The thread then comes round, finds the block on its own, and the post is left pending. In that case the next rest ends at once, costing one extra loop iteration, which is harmless. I'll say so in the comment. The sequential-consistency argument is unchanged: the pusher stores readySizes and then loads rest, while run stores rest and then looks at the ring. The comments that point at wakeIfAsleep need to point at wake instead, in run, in tryPush and in the header near readySizes. The class documentation should also say that pushWaitingForRoom wakes a dozing thread too.

For a test, the dozing fixture with a poll an hour away should push one note with pushWaitingForRoom. It should then expect getNumWakeUps to be exactly one more than before, and expect the note to be handed over within the wait. The existing test that no push wakes a dozing thread should keep passing for plain pushes. The latency figure in the demo should push through pushWaitingForRoom, the way edits are sent, so that it measures the new behaviour.